Two benchmark sources each keep their own copy of the code that writes one saved project file per size into a temporary directory and caches its path. This benchmark file also keeps a private helper that times an operation against its baseline in alternating order and reports a ratio. Any fix or change to either helper has to be made twice, and other benchmarks cannot reuse the paired timing. The project-file helper and the paired timing should each exist once, shared by every benchmark that needs them, and the benchmarks should behave and report as they do now.

Today this file defines TempDir and ProjectFile in its anonymous namespace. ProjectFile builds a bench project of the requested Count with MakeBenchProject, saves it through TQMLangProjectWriter into a static QTemporaryDir, aborts with qFatal if the write fails, and memoises the path in a static map. The other benchmark file defines a word-for-word copy of both. The file also defines RunPaired, a template that runs Op and Base inside each iteration, swaps which one goes first every time so neither always finds the other's data warm in cache, and sets the ratio, op_ns_per_item and base_ns_per_item counters, dividing by State.range(0).

Because BenchProjects already makes the project itself, it is the natural place for ProjectFile and TempDir. They become plain functions there and drop out of both anonymous namespaces, so BenchProjects needs the SaveLangProjectDB header, QTemporaryDir and map. The per-size files are still cached through the static map. The header has to declare both functions, and that still needs a look. RunPaired is timing machinery, not project setup, so I move it into its own PairedRun.h rather than into BenchProjects. As a template it has to live in the header whole. That header needs chrono and the benchmark header, and it must not sit in an anonymous namespace, or every includer gets its own copy.

I keep the alternation, the counter names and the per-item division by range(0) exactly as they are, so results stay comparable with earlier runs. Callers such as BM_PairLoadVsPlainRead should compile unchanged once PairedRun.h is included. If both benchmark sources end up in one binary, the now-shared non-inline functions must each be defined only once, in BenchProjects. The check is that both benchmark targets build and link and still report the same counters.